The scanner's raw directory reading carries its own private copy of the kernel's getdents64 record layout and its own inline check that skips "." and "..". Any other code that reads directories the same way has to copy both again. There should be one shared definition so that every reader agrees on the record layout and on which names to skip.

FloorScan reads a directory by calling SYS_getdents64 straight into a buffer. It then walks the records by d_reclen, casting each one to a linux_dirent64 struct declared in this file's anonymous namespace. To skip "." and "..", it tests name[0], name[1] and name[2] by hand. Both of these are generic facts about the kernel interface, not about this scan. Keeping them private means any second place that walks getdents64 records will repeat the struct and that test, and the copies can drift apart. So I'm moving them into a shared header, usage/scanner_dirent.h, as sorvane::LinuxDirent64 and sorvane::IsDotOrDotDot. I'm not rewriting the loop to go through a directory iterator, because the raw buffer walk is the point of this code.

Here I pull both names in with using-declarations. The cast and the continue stay exactly where they are. The new header has to declare the struct with the same fields in the same order as the removed one, and the helper has to match the old test exactly: true only for "." and "..". That means a name such as "..x" or ".a" must still be scanned. A small test should pin those names down. It should also check that scan results stay the same, including across thread counts.